A batch conversion cannot be stopped partway once it starts: every input is processed even when the user presses STOP in the window. The user wants the batch to end before the next input when asked, and the result to say it was stopped rather than whole. Settings should also let movies be written or not.

Today BatchSink only adds Start to ConvertSink, and RunConvert walks every path, calling Start and then ConvertOne for each and clearing result.whole when one fails. Nothing lets the front end break in, so the window's STOP has nothing to ask. I am adding a virtual StopRequested on BatchSink that defaults to false, so existing sinks keep running every input, and RunConvert checks it at the top of each input. I am not using an exception or a shared flag in the settings: a query on the sink keeps the window as the one that knows, and stopping only between inputs means no file is left half-converted by this check.

BatchResult needs a stopped flag, and whole must go false when stopped, since not every input was converted. A stop asked before the first input should leave zero inputs started. ConvertSettings also gains movies, defaulting to true, for films written as FILEn.film.mkv. Whether the converter reads it still needs a look. Tests should pin down that a sink stopping after N inputs gets exactly N Start calls, with stopped true and whole false.